The arm window stacks the "Before you run" preview and the tool tabs one above the other, so on a small screen the window no longer fits. The preview should share that space with the tools, as the first tab, shown at the start, so the window fits small screens again.

Right now the constructor adds preview_box straight to the layout, then a QTabWidget named "tools" that stays hidden until add_tool puts a tab in it and shows it. So with tools added, the window holds the run box, the whole preview, and a tab area below it. That is too tall for a small screen. I'll make the preview the first tab of that widget, titled "Before you run". The tab widget is then never empty, so the hide() in the constructor and the show() in add_tool both go. The preview's QGroupBox drops its own title and becomes flat, because the tab names it now. The header comments change to match: add_tool adds a tab beside the preview's, and tools holds the preview's tab and then the tools'.

Edge cases: with no tool added there is still a tab bar with one tab, which I accept. Because the preview comes first, it is the current tab at the start. In the gamepad box I add a stretch row under the legend, probably so the legend sits at the top when the box gets taller. A test should check that the tools widget is visible with the preview at index 0 and current, and that each tool added with add_tool follows it. Its PoseBox children should still be found.